When a movie with no audio track goes onto a DVD, the disc comes out with a title whose chapters do not all carry sound. The title declares a sound stream, but the chapter made from the silent movie has none, so sound does not run through every chapter from the first picture to the last. Silent sources should get a silent track in the disc's sound format, as long as their picture. The information mode should also read a file once, and a file's name must never be able to forge the values it reports.

Today the encoder tool's conversion mode builds the real ffmpeg command in RealConversionCommand with a single input and lets ffmpeg pick the streams. With a silent source, ffmpeg produces an MPEG with video only. The title still declares a sound stream, so that chapter has a gap where the sound should be. The information mode runs two processes: ffprobe with JSON output, parsed through ProbeValuesFromJson and our own JSON reader, and then ffmpeg -i for the banner lines the user sees. That means two opens of the file, a hand-written parser, and a dependency on ffprobe as well as ffmpeg.

The conversion needs to know whether the source has sound, and the information mode already opens the file, so I want one place that opens a file through libavformat and returns everything in a single struct. That struct covers whether the open worked and any error, whether there is an audio stream, the first real video stream's values (width, height, sample and display aspect, frame rates, duration), and the standard dump text that StandardInfoLines filters. The video values come straight from the library's structures, so a newline in a file name cannot add a key. That is why I prefer this to keeping the JSON route and only adding an audio check through another ffprobe call. ProbeValuesFromJson and the include of JsonReader go away from the contract code. Whether JsonReader itself has other users still needs a look.

RealConversionCommand gains a hasAudio argument. When it is true, the command stays exactly as before, with no -map, so a source with sound keeps ffmpeg's own stream choice. When it is false, I add a second input, -f lavfi -i anullsrc=channel_layout=stereo:sample_rate=48000. I map 0:V:0 for the picture, where capital V skips cover art just as the old probe's V:0 selection did, map 1:a:0 for the silence, and add -shortest so the endless silence stops with the picture. The -target option then encodes that audio in the disc's format. Convert calls ReadMediaFacts on the input before running ffmpeg. If the open fails, hasAudio comes back false and ffmpeg will fail on the input anyway.

For edge cases, InfoBlock now takes the map directly. It must still fall back to width over height when there is no display aspect, or when the aspect is "N/A". It should compute the aspect from the sample aspect when only that is present: 720x576 with 16:15 gives 1.333333. It must keep clamping wild values such as 1e30, and it must return an empty block when there is no width and height. If the open fails, Information prints a line with the error, and since the block is then empty it returns 1.

For the unit tests, the conversion test pins both forms of the command: no -map when sound is present, and the exact leading arguments up to -target pal-dvd when it is absent. The InfoBlock tests switch from JSON fixtures to literal maps. The JSON-parsing test shrinks to the SafeInputPath checks.

The tool-run tests should pin down several things. ReadMediaFacts reports audio, width and r_frame_rate for a clip with sound, and its dump yields "Input #0", "Duration" and "Stream #0:0" lines. A silent mkv whose name contains "\n[sorvane info]videoWidth=9999" reports width 720 and aspect 4:3, and leaks neither the 9999 nor a "[sorvane" line. A missing file reports opened false with an error. Encoding a silent clip yields an ac3 48000 Hz audio stream whose last packet sits within 0.2 s of the last video packet. In the authoring test, a silent movie followed by one with sound should compile to a VOB whose total audio packet duration matches the total video duration of about 4 s.